Several turn dialogs in which the human watches another player's answer to a suggestion each carry their own copy of the same button handling: recording the lesson, auto-recording on OK, teaching the computer onlookers, closing, and ignoring Esc. The copies can drift apart. This card-display dialog should share one implementation of that behaviour so all such dialogs act identically.

Right now SHOWCARDNDSPPROC handles WM_COMMAND itself. RECORD_BUTTON calls a local RecordForHuman, which records a lesson for player 0 built with LessonFor(0, true, Answer(), Game.Level). IDOK first sends RECORD_BUTTON if Game.AutoRecord is set, then calls TeachComputerOnlookers with the answer and level, and ends the dialog with 1 if ShownCard > 0 and 0 otherwise. Any other command returns FALSE, so Esc leaves the answer on screen. Nothing here is specific to this dialog except where the answer comes from, which is why I want it in one shared place that takes the dialog, the command id and the answer.

I'll add a shared header and route WM_COMMAND through a single call that receives Answer(), then delete RecordForHuman and the inline switch. The shared routine has to keep every detail: the record-before-teach order on OK, the AutoRecord path, the FALSE return for unhandled commands, and the same end result. The dialog result depends on ShownCard, so I still need to check how the helper gets that value. The other dialogs with the same pattern should probably move over too. A test should confirm that OK with AutoRecord records exactly once before teaching, that the return code still follows ShownCard, and that Esc does not close the dialog.